Every test suite defines its own throwaway temporary-folder helper, and they differ. Some ignore a failed mkdtemp, some throw, some let cleanup errors escape. The SFTP files test fixture's TempFolder is one of them. I want all suites, this fixture included, to use one shared, consistent helper.

This fixture header defines its own TempFolder inside ostrel::test. It builds an "ostrel-files-XXXXXX" template, calls mkdtemp and assigns the result straight into a path without checking it. A failed mkdtemp hands a null pointer to the path constructor. The destructor does a non-throwing remove_all, and operator/ joins a name and returns a std::string. The same struct exists in many test files with small drifts, so I'm dropping this copy rather than patching it here.

The header already sits in ostrel::test, so including ostrel/testing/temp_dir.hpp makes TempDir visible without a using line. I still need to look at every place that names TempFolder and rename it. Those callers pass `dir / name` into helpers taking std::string, like write_file and read_file. The shared operator/ probably returns a filesystem path, so I should check that those calls still build. The existing fixture tests are enough: they should still create and clean up their folder.